The network transport factories only know protocol 1, which is UDP. Any other protocol value, including 2 for TCP, returns no sender or receiver. Users need to select TCP as a transport so that reliable, ordered delivery is available where UDP is not suitable.

Right now makeNetworkSender and makeNetworkReceiver switch on the protocol number. Case 1 builds a UdpSender or UdpReceiver, and every other value falls to the default, which returns nullptr. A caller asking for protocol 2 gets a null pointer, so TCP can't be used even if the rest of the system is ready for it. I'm adding a case 2 to both factories that builds TCP implementations through the NetworkSender and NetworkReceiver interfaces, with their headers included next to the UDP ones. I'm keeping the plain switch instead of building a registration table, because two protocols don't need that machinery and it matches the existing style.

The TCP classes have to exist and fully implement the interfaces. That likely includes connection setup and stream framing, which UDP never needed, so I still need to check what the interface assumes about message boundaries. The build files also need the new sources. Unknown values must keep returning nullptr. Tests should check that protocol 1 still gives the UDP types, protocol 2 gives the TCP types for both sender and receiver, and something like 0 or 3 gives nullptr.